A reverb instance whose input has gone silent keeps burning CPU on its decayed tail. The engine should stop processing once everything has died away and wake on fresh input. While it sleeps, the modulated tail's LFOs should keep their pace so it resumes naturally.

The engine is going to clear an algorithm's signal state and then skip silent blocks. The ring class has a reset that clears delays, filters and interpolation but leaves the LFOs and fade alone. While asleep, though, nothing advances sineLfo and cosineLfo, so the modulation phase would freeze. On waking, the swept delays would pick up from a stale point instead of where continuous running would have taken them. I add a method to the ring that moves time on for a silent ring. Of a silent ring, only the LFOs and the delay times they sweep change over time.

Per sample, the ring pulls two values from each LFO, and the second one drives the delay. So I step each LFO twice per sample and keep the last pair. Then I set the sine and cosine modulated delays directly from appliedModulationBase plus those values, so the sweep lands where it would have been. The loop still costs per-sample work, but it is far cheaper than processing. Calls with no samples, or before prepare (blockSize zero), do nothing. The half-rate algorithm must pass half the count. A test should check that the LFO phase and delay times after skipping match running the same length of silence.